When a tool command fails against a device, the one-line error names the command, port and address but not why the call failed. The library can now say why, with a stable failure code, a reason and figures such as bytes received or time waited. The tool should pass that on. The plain error line should name the reason. `--json` failure output should carry the numeric code and the detail text. A long `measure` run with `--output` shows nothing until it ends. On a terminal it should keep a live status line. Piped runs should get no carriage returns, and both should end with the same summary.

The injected-fault test starts the simulator with a fault on the next exchange. It then checks that the failed hello exits with status one, that stdout stays empty, that the error line contains "hello", the port and "address 7", and that the next exchange succeeds. Nothing checks that the line says what went wrong. The library now records a per-thread failure code and a detail string: "no answer within …", "answer cut short: 9 of 15 data bytes …", CRC figures, wrong length. The tool should surface that, and the test should hold it to that.

I want one assertion added to the parameterised test, driven by the fault kind. A corrupt CRC should mention "CRC received 0x". Silence should mention "no answer within". A wrong length should say "answer of 16 data bytes, expected 15", which fits hello's 15 data bytes. The drop-byte kind needs care. If the dropped byte is a data or CRC byte, the answer is cut short. If it is one of the length groups, the next byte is read as the length's high group. The declared length is then far larger than a hello, so the failure is about the buffer ("the buffer holds 128"), not a short read. Which byte the simulator drops is not something I want to tie the test to, so I accept either reason. That means returning a set of acceptable substrings per kind and matching any of them, rather than one fixed string. Every other kind falls back to "answer cut short: ", which is probably what truncation-style faults produce. If a new kind lands with a different reason, the test will say so and the table gets a line.

I am checking substrings, not whole messages, on purpose. The detail carries timings and byte counts that vary from run to run, like "after N ms". The stable part is the leading phrase, and that is what a user scans for.

The JSON path needs its own check, because a script reads the structured failure and not the sentence. One case is enough: no-answer on the next exchange, with `--json`. The test expects exit status one, an "error" key, "code": 12, and a detail starting with "no answer within". Twelve is QX318_FAIL_NO_ANSWER in the public header, and those values are documented as stable. Pinning the number is therefore deliberate: a renumbering would break consumers, and the test should catch it. The exact spacing after the colon is assumed from the tool's existing JSON writer, which I still need to confirm.

For `measure`, I reuse the terminal harness that the image progress bar test already uses, with `--every 0 --count 30 --output run.csv` so the run is quick. On a terminal, stderr should contain "\r\033[Kmeasurements ". That is a carriage return plus erase-line, so the status line rewrites itself in place. It should also contain the final "30 measurements, 0 failed". Run through a pipe, the same command must exit zero, and its stderr must contain no '\r' at all but still contain the summary. That way logs stay clean, and scripts still learn the counts.

All of this describes behaviour the tool must gain. It needs to read the library's code and detail after each failed call and put them into both the plain error line and the JSON object. The measure loop needs terminal detection and the status line. Those parts of the tool still need a look to see where the error line is built and whether the terminal check from the image progress bar can be shared.